When a large mail file is scanned, the main window stops responding while the folder tree fills up. The tree's only column is sized to fit its contents, so each new folder probably makes Qt re-measure every existing item, and the work grows quadratically with the number of folders. The window should stay responsive during a scan of thousands of folders. The horizontal scroll bar should still appear when a deep or long folder label (including a bolded one) is wider than the view.

The constructor sets section 0 to QHeaderView::ResizeToContents with the last section not stretched. That gives a horizontal scroll bar for wide labels, but I expect the header recomputes the widest hint across all items whenever the tree changes. InsertFolderItem adds one item at a time from the scan, so a big walk pays for a full measurement on every insertion. That is the quadratic stall.

I switch the column to Interactive and grow it by hand. A helper, FitColumnTo, takes only the item just touched. It counts the item's depth, adds one indentation per level plus the item's sizeHintForIndex width and a small margin, and takes the larger of that and the viewport width. It only calls setColumnWidth when the result is wider than the current column, so each insertion measures only the one item and the column never shrinks. InsertFolderItem calls it after expanding the parent. SetBold calls it when bolding, because a bold font widens the label. SetBold is static, so it reaches the tree through qobject_cast on item->treeWidget(). Items removed later leave the column wide, which is acceptable. Without ResizeToContents the column also no longer tracks the window, so I override resizeEvent to widen it to the viewport when the window grows. The header needs the two new declarations.

Tests should pin down that worker-thread inserts still produce the right labels, structure and expansion. Responsiveness is better measured by a benchmark that times event-loop gaps during a walk-shaped scan. The list's scanned rows get a similar batching delay elsewhere.